If the window is iconized to the notification area and the shell keeps refusing to add its icon, the window ends up with no icon and no task-bar button, so the user cannot reach it. Once all retries have failed, the window should come back on screen.

Today onIconRetryTimer calls notifyIcon_.retryAdd() and kills ICON_RETRY_TIMER once that returns false. After that nothing else happens. If the icon was still refused and the window is iconized, it stays hidden with nothing to click. The window is stranded until the process is killed. A false return probably means either "added" or "gave up". That is why I check isAddPending() after stopping the timer: a pending add means the final try was refused, not that it succeeded.

The fix is to return early while retryAdd() keeps going. Otherwise I kill the timer, and if iconized_ is set and the add is still pending, I call restoreNow(). I restore only when the window is iconized, because a visible window that loses its icon is still reachable. I still need to confirm that restoreNow() clears iconized_ and does not try to re-add the icon in a way that restarts the loop. A test should cover three cases: a window whose every retry is refused ends up visible, a successful retry leaves it iconized, and a non-iconized window stays as it is.